Caching an online track sometimes leaves a file that is not a song. When the server answers with a login page, an error page or a JSON error message, the status is still 2xx, so the reply is written to disk and the track row points at it as cached audio. Nothing bounds how large a download may grow either. The cache should keep only replies that are really audio, judged by their Content-Type or by how their bytes begin. It should refuse any other reply with a clear error naming the type it got, and it should refuse downloads that are too large.

Today `download_into_cache` hands every streamed piece straight to `file.write`. After the exchange it checks only three things: a 2xx status, no file error, and no `body_error`. If all three pass, it calls `file.keep()`. Nothing looks at what the bytes are. A portal that answers with a login page, or an API that wraps a missing file in a `{"code":500,...}` body with status 200, therefore produces a kept file and an updated track row. The player then tries to play HTML. The request also sets no stream limit, so a runaway reply is written to disk for as long as it lasts.

Checking the Content-Type alone is not enough. Real servers label MP3s `application/octet-stream`, and some mislabel audio as `text/html`. Checking the bytes alone is also wrong: if the server says `audio/mpeg`, I should trust it. So a reply counts as audio if either its type or its first bytes say so. For the type, I cut at `;`, trim, lowercase, and accept `audio/` followed by something, or `application/ogg`. A bare `audio/` is not enough. For the bytes, 16 cover the magic numbers I need. These are ID3, fLaC, OggS, RIFF…WAVE, FORM…AIFF/AIFC, `ftyp` at offset 4 for MP4/M4A, the EBML header for Matroska/WebM, the ASF GUID for WMA, and the short tags for APE, WavPack, TTA, DSD, AMR, CAF, .snd and MIDI. A bare MPEG or ADTS frame has no tag. I recognise it by `0xFF`, then the top three bits of the next byte set, then a version field that is not the reserved one. I expose the check as `is_audio_reply` so it can be table-tested directly.

I decide during streaming rather than after the download. A rejected reply should not cost a full transfer or a temporary file full of HTML. The sink accumulates up to 16 bytes in `head`. It judges as soon as the type alone is audio or 16 bytes have arrived. If the verdict is negative, it returns false to stop the transfer. To have the type that early, `stream_start` has to carry it, so the client's callback gets a struct with the content type instead of just the announced length. That change lives in the HTTP client along with a `stream_limit`. I set the limit to a new `kMaxAudioBytes` of 512 MiB, declared in the header so callers and tests see it. The client should refuse a reply as soon as its announced or streamed length passes the limit.

Some replies end before I have judged them: an empty body, or one shorter than 16 bytes with a non-audio type. For those I judge after the exchange, using `response.content_type`, but only when there was no `body_error`. A cut transfer should keep reporting "读取音频数据失败". The not-audio error goes before the body-error check, because stopping the sink probably leaves a body error of its own that would otherwise hide the real reason. The error message names the Content-Type, trimmed to 100 bytes, or says there was none. I still need to check how `exchange` reacts when the sink returns false. If it throws instead of returning, my check after the exchange never runs.

Some edge cases need care. An empty body typed `text/plain` must fail. A short body typed `Audio/X-Flac; q=1` must be kept whole. `fLaC` served as `text/html` must be kept. The slice into `head` must never ask for more than the bytes still missing.

Tests should add failed-download cases for an HTML page, JSON served as octets and an empty body, each with the exact message. They should include an oversized WAV refused with the 512 MiB text, leaving no file. A "kept" test should check that the file's contents equal the body, and a table should cover types and magic bytes, including `audio/` on its own being rejected.